The matrix page attaches its route controls by building each parameter ID as text, through per-route ID strings generated from a "matrix" + number + suffix pattern. The rest of the modulation code is moving to a typed parameter list, and the text-built route IDs are going away. The editor's route rows (switch, source, target, depth) still need to bind to the same twelve routes' parameters, with no change to what the user sees or to saved parameter names.

Right now the MatrixPage constructor loops over numRoutes. For each route it takes the ID text from durovar::kMatrixRouteIds. It then checks tree.getParameter with ids.enabled.c_str() and the source, target and amount equivalents. For every parameter that exists, it creates a ButtonAttachment, ComboBoxAttachment or SliderAttachment. Those IDs come from makeMatrixRouteIds, which builds strings through makeParameterId in ParameterIdText. The modulation header is dropping that include and swapping the ID table for kMatrixRouteParameters, an array of MatrixRouteParameters whose fields are Param enum values. That means this code stops compiling unless it moves over too.

The fix here is small. I switch the lookup to durovar::kMatrixRouteParameters and turn each Param into its ID text with durovar::parameterId wherever a string is needed, for both the existence check and the attachment constructor. I could keep a string table alive only for the editor, but that would leave two sources of truth for parameter names. Going through parameterId keeps the Param list as the one authority. The existing nullptr guards stay as they are, so a route whose parameter is missing from the tree still just gets no attachment. The loop bound and the timer start do not change.

I still need to check that parameterId returns something both getParameter and the attachment constructors accept, probably a const char*, the same as c_str() did. The tests already pin the mapping, for example that kMatrixRouteParameters[0].enabled gives "matrix1Enabled" and [11].amount gives "matrix12Amount". That is what protects saved state and this page's bindings.